Error reports still carry origins such as "dxButton1Click (Export0)" or "BlastAll1Click (Principale)". These strings name handlers and form units that no longer mean anything to someone reading a log or an error report. They cannot be matched to the code. Each origin should instead name the real function and its source file, for example the table export or the parse action. The error-message tests should pass origins in that same style, so they show what callers really send.

The handlers are being renamed throughout: dxButton1Click becomes exportTable, the parse button handler becomes onParseClicked, and the Export origin constants become "name (gui/output/exportrun.cpp)". The tests for ShowErrorMessage still pass the older-style strings, "dxButton1Click (Parser0)", "dxButton1Click (Export0)", "BlastAll1Click (Principale)" and "VediOutput (Export0)". It is unclear what those unit names refer to. These tests would still pass, because none of their assertions look at the origin. They check the caption, the button texts and positions, the label text, the window heights, the sanitised details and the number of error windows. Even so, they would document a format the code no longer produces.

I will replace each origin with the one the real caller now uses. That means "onParseClicked (gui/parsing/parsewindow.cpp)", "exportTable (gui/output/exportrun.cpp)", "openBlastPage (gui/mainwindow/mainwindowcommands.cpp)" and "OpenExportedFile (gui/output/exportrun.cpp)". The last two should match the constants and handler names in the export and main-window code. The longer strings push two calls past the line width, so I will wrap their arguments. The message codes and other arguments stay as they are. So does the details string with its quote, comma and CRLF, and so do the expectations on heights, the disabled memo and the rewritten details text.

The real pinning happens elsewhere. The export window test compares the recorder's origin exactly, so its expected string has to move from "dxButton1Click (Export0)" to the new TableOrigin. The parse window tests have to call onParseClicked and the renamed identities and positives handlers. I also still need to grep the project for any remaining "(Export0)", "(Parser0)" or "(Principale)" origins that callers or tests still hold.